Extracting or testing every tagged item reads and inflates each item only when the loop reaches it. Large archives therefore take longer than they need to on machines with several processors. The loop should get ahead on later items while it writes out the current one. Results and events must stay as they are. Extractions started from event handlers must keep working.

ProcessTaggedItems walks the directory and handles each item in turn. For each one, ExtractItemToStream seeks the archive to the local header and DecodeItem inflates from there, so reading and inflating are serial. I want to create the reading ahead at the top of the loop with MakeLookahead. It returns one only for extract or test over all items (index -1), and only when the archive is the engine's own single file. A caller's stream might count or time its reads, so it gets nothing. A worker thread is only worth it with more than one usable processor. I hold the lookahead in a unique_ptr and publish it through lookahead_ with a ScopedValue, so both are cleared however the loop ends: cancel, abort or exception.

The tricky case is an event handler that extracts an item during the loop. It must not use the loop's window. ExtractItemToStream therefore takes the lookahead only for whole-item calls (count 0) and nulls lookahead_ while it runs. Nested calls then read the archive directly. The per-thread inflate buffer also needs to be lent out rather than shared. Tests should check that extract and test output is unchanged, and should cover nested extraction from a progress handler, a cancel partway through, and custom-stream archives.